The archive tests cover printing too thinly and in the wrong places. The check that every listed row is printed, with the heading on every page, runs only on the summative archive with 250 rows, and it is skipped entirely when pdftotext is missing. The no-printer save-to-PDF check is a separate test that builds its own small archive. I want both archives to get the full print check on a large listing, and the no-printer path tested on the same data the teacher later deletes. The opening comment should also mention the spreadsheet export, which the tests already cover.

Today `everyRowPrintedWithTheHeadingOnEachPage` is the only test that checks printing beyond the first screen. It adds 250 rows to "FLIsomm" only, prints, splits the pdftotext output on form feeds, and expects at least 4 pages, each starting with "Nome", and every "Alunno N" present. It starts with the `NEEDS_PDFTOTEXT()` macro, which calls QSKIP. On a machine without pdftotext the whole test vanishes, and the questionnaire archive is never checked at all. The screens-of-20 test already builds much bigger listings on both archives and clicks `cmdtutto`, so a second test that fills another archive just to print it is duplicate setup.

I plan to move the print check into the screens test. I add a `PrintedPdf` so that printing goes to a file. Right after `cmdtutto`, and only for the data row with 1200 rows, I print and run the same assertions. With that many rows there should be many more pages, so I raise the page floor to 15. The check sits before the step loop, while the full listing is on show, so it prints the same set the old test did. Limiting it to the 1200 row keeps the smaller rows fast, and the 1200-row listing is the one most likely to show a paging bug.

That placement means the QSKIP macro cannot stay. Skipping inside a data-driven test that also checks screens and buttons would throw away those checks too. I will replace the macro with a small predicate, `canReadPdf()`, and use it as a guard around only the PDF-reading parts. The same predicate replaces the two inline `findExecutable("pdftotext")` checks in the deletion and export tests, so there is one spelling of the condition.

Next, `withNoPrinterTheListingCanBeSaved` fills its own archive with three "Verdi Anna" rows. I will fold its steps into the whole-archive deletion test and rename that test `savedWithNoPrinterThenAllDeleted`, since it now covers both. That test already lists 12 rows and opens a `ModalAnswers`. The steps are the same as before. "No" prints nothing and leaves the listing alone, which I check against `rows(which) == 12` and `screen(1, 12)` instead of the first name. "Sì" offers a path under the home Documents folder, ending in the dated "risultati del test sommativo" or "risultati dei questionari" name. Saving writes the file and the last message names it. A path under a regular file gets the "L'elenco non è stato salvato" message. For the content check I use "Alunno 12", the last row, which also shows the saved listing is not cut off at the first row. The deletion part then continues on the same window with the same `boxes`. It is also the proof that the earlier cancel and failure paths did not touch the archive, which the old test did with a final row count.

One thing to watch is message order. The deletion part presses and types its own answers after the save part, and `boxes.texts.last()` must still point at the right box at each check. Since the save part ends with its own `last()` assertion before the deletion answers are queued, this should hold. It still needs a run on both archives to confirm that no queued answer from the save part reaches the delete dialogs.

Last, I will update the top comment to name the spreadsheet export, which this file already tests through the context-menu "Esporta" action.